When two front-desk workstations touch the same record at once, such as a room, a stay or a login, the second desk waits for the server's default of 50 seconds. It then shows a raw MySQL lock-timeout error that a receptionist cannot act on. The desk should give up after a few seconds. The user should then get a plain Portuguese message saying another station is using the record, naming what is in use where possible, and asking them to wait and try again.

Every session is set up in prepareSession, which sets READ COMMITTED isolation. Operations lock the rows they change with SELECT ... FOR UPDATE, so a second desk blocks on InnoDB for innodb_lock_wait_timeout. That is the server default of 50 seconds, since we never lower it. When the wait runs out, SqlQuery::prepareAndRun turns the driver error straight into a DatabaseError through fromSqlError, and callers pass its message to the user unchanged. The fix belongs at these two spots. Both are shared by every statement, so I don't have to touch each operation. Callers such as the room-state changes already retry inside Transaction::run and report DatabaseError.message, probably with Messages::error, so a better message reaches them for free.

I'll keep the wait in one constant, lockWaitSeconds, set to 5. The same value goes into the SET SESSION statement and into the text, so the two can't drift apart. In prepareAndRun I'll pass the error and the statement text through a small rewrite step. It changes only errors whose code is "1205", the MySQL lock-wait timeout. Every other error, including 1213 deadlocks, goes through untouched. To name what is in use, I'll pull the table from the first word after update, into or from with a case-insensitive regex that allows an optional backtick. That covers "update quarto" and "from hospedagem h". For a statement that doesn't match, the table part is simply left out. The name is the raw table name, which is close enough for staff.

The setup exec ignores failures, as the isolation statement already does, so a server that refuses the variable still connects. A test should open a transaction that locks a row through one connection. It should then check that a second connection fails after about the configured wait with code 1205, that the message names the table, and that non-1205 errors keep their original text. tableOf also deserves direct checks for update, insert into, a select with an alias, and a statement that doesn't match.